When a peer sends a start token and then trickles bytes that never bring the "#" end mark, each new chunk makes the parser search the whole pending rest for "#" again. The total work grows quadratically with the rest's size. Each byte should cost time only once, as it already does for the start-token search.

Today PendingFragment keeps the unconsumed rest and `searched`, which records how far no start token begins, so the start-token search resumes where it stopped. FindHash has no such memory. It runs memchr from `from` to m_end on every call. A rest that begins "$CAN" and keeps growing, up to CODEC_MAX_PENDING_FRAGMENT, is therefore rescanned for "#" on every receive. I will store a second marker, `hashless`, in the fragment, meaning there is no "#" in bytes[0, hashless). It is passed into FrameReader through a small struct of known facts. FindHash then skips the known part and moves the marker forward only when the search starts inside or at its end. Where a search starts past the marker, the gap in between is unknown, so it must not claim anything about it.

A single flag would not be enough. When bytes are dropped in front, the marker has to shift and be clamped, just as `searched` already is. So the function that carries those markers into a new rest needs a look. I will also state that the fragment never holds a zero byte, because the reader tracks that as well.

Tests should feed "$CAN" and a partial frame one byte at a time, with no "#", and check that the frame still decodes correctly once "#" finally arrives. They should also check that a "#" landing just past the old marker is not missed, and that the markers stay correct when a frame is consumed in front of the rest.